Choosing a registration host by the component's bitness relies on a narrow machine-type reader that sits apart from the richer module inspection the tool now has. Machine detection should come from the same module reading everything else uses, so the two cannot disagree. The session test should still show a component with a 64-bit header reaching HostMissing.

The registration session calls inspection::ReadMachineType on the path and passes the optional result to BitnessOf to pick a host. The session test also calls that reader directly: it expects i386 for probe_good.dll, nothing for not_a_module.dll, and AMD64 after it patches the machine bytes of a copy to 0x8664. A general module reader in inspection now reports machine, 64-bit-ness, kind, exports and imports, and it has its own unit tests. Keeping a second parser for one field is duplication. I will have the session call ReadModuleFactsOf. It takes facts.machineCode only when the read is ModuleRead::Read and otherwise passes an empty optional, so BitnessOf gets the same kind of input as before. A file that fails to read still falls to the default bitness.

In the session test I switch the include to image_file.h and drop the direct machine-type checks. The new reader's own tests already pin down machine detection and the not-a-module case. What stays in this test is the end-to-end behaviour: the patched 64-bit copy returns rsLoadFailed with Ending::HostMissing, because no 64-bit host is built. That shows the new read still drives host selection.